The header that wires up one run of the program has grown into a catch-all. Besides the window, handlers, lookups and lookup server, it holds the option set, command-line reading, help text, the program entry point, and the state and slot that feed the --type text into the entry box one step at a time. Anything that only needs to read the command line must take in the whole window wiring. Please split it so that this header covers only one run and its orderly end, with the command-line handling and the typing each usable and testable on their own, and behaviour unchanged.

Right now this header declares ProgramOptions (server and probe addresses, the --type text, exit-when-idle, print-state, screenshot path, result folder and server data file), ParsedCommandLine with its exitCode, ParseCommandLine, HelpText and StartProgram, next to the Program class. Program also does the typing itself: it keeps toType_ as a UTF-32 string, typed_ as a position, and a private TypeNext slot that steps through the text. That mixes three concerns. A test of ParseCommandLine has to pull in MainWindow, the handlers and the lookup worker, and the typing cannot be exercised without a whole Program.

I'll move the option and command-line declarations into app/command_line.h and include it here, because Program still needs ProgramOptions. StartProgram probably goes with them, or into whatever file holds main. Its contract has to come along unchanged: 0 normally, 1 for a bad command line, 2 when the --screenshot picture can't be saved, -1 when no window can be made. The header's opening comment should then say it covers one run and its end, not start-up. I'll put the typing behind its own object in app/typing.h and hold it as typer_. I'm not folding it into WindowHandlers: typing is driven by the run (typingDone_ and CheckIdle stay in Program), not by the window's input handling. The includes this header no longer uses (atomic, optional, string, QStringList) can go, but each file that relied on getting them through here needs a look, and may need its own includes.

Destruction order is the edge case that matters. The typer sends keys to the window, so it must never outlive it. Members are destroyed in reverse order of declaration, so typer_ must be declared after window_, and a comment should say why so nobody reorders them. Empty --type text, text outside the Basic Multilingual Plane (the old code kept UTF-32 for this), and the window closing mid-typing all still need to work the way they do today.

Tests should show that ParseCommandLine gives the same options and exit codes for help, version and bad arguments, and the same HelpText, with only the new header included. They should show that the typer delivers every character of a multi-byte UTF-8 string in order and then reports that it is done, so Program's idle check still fires. Every call site of ParseCommandLine, HelpText and StartProgram needs its include updated.